The editor's lanes for grade segments, text overlays and caption cues have no editing operations behind them. Nothing can add, move, trim, duplicate, split, delete or clear a segment, overlay or cue, and caption regrouping and word timing cannot be adjusted. Pressing delete with an overlay, cue or grade segment selected only logs that deleting is not available yet, and the key is passed on. The wanted outcome is full editing of these lanes. Each edit should be a single undo step, should respect snapping, and should refuse non-finite input, so the timeline and the text panel become usable.

At the moment the view model can edit clips and ripple. It can close gaps and place clips. Grade segments, text overlays and caption cues exist in the document model but nothing edits them. In performDelete, the delete actions for text, captions and filters only set a description string and fall through to the "not yet" path. So the key is passed on and nothing is deleted. The cause is simply that the lane editing code has not been written. The public header needs a surface that the timeline views, the text panel and the key handler can call.

I am declaring the whole lane surface in the header, grouped by kind, and implementing it in separate files: EditorLanes.cpp, EditorGrade.cpp, EditorText.cpp and EditorCaptions.cpp. That keeps the already large view model readable. One shared Edge enum covers both trim directions, so I need no per-kind leading/trailing functions. Every edit is one transaction, and none asks for a preview rebuild, because the preview draws the lanes live. The rule about non-finite numbers is worth stating once at the top of the group. Any argument that is not a finite number is refused with a log line and leaves no undo step behind.

Rather than adding one setter per property for overlays, I am adding a single entry point, withTextOverlay. It takes an undo key and a closure that edits the overlay in place. After the closure runs, the overlay is kept at least 0.1 s long and starting from 0 on. Its style becomes the default for new overlays, and its lane is re-packed. If the closure leaves a non-finite number, or the id is unknown, nothing changes. This gives the panel and the on-canvas handles one validated path instead of many slightly different ones. The grade queries also need care. A filters(at) name already exists as a property, so the query becomes filtersAt. applyGrade is the exact path for single pictures. previewFilterKey and previewFilterStack serve the live preview, so that it only rebuilds its chain when the key changes.

The edge cases need care. Timeline drags commit with snap 0, because they already snapped while dragging, and at snap 0 times are only floored at 0. A toLane below 0 opens a new first lane, and one at or beyond the count opens a new last lane. addFilter covers the whole timeline, using 4 s when the timeline is 0.5 s or shorter. Locked overlays refuse moves and trims. A non-additive selectCaption selects the cue alone and moves the playhead to its start. clearAllCaptions also drops the transcript. captionsAt returns the cues with start <= t < end, whether or not they are shown. textOverlaysAt returns nothing while text is hidden. A private snappedEdge helper gathers the edges of every clip, cue, overlay and segment except the excluded one, and never returns less than 0.

The header also needs the FilterChain and GradeImage includes, plus two published values. previewFilterStrength is for trying a library preset live; it is neither saved nor undone. textRequestToken is bumped so the window opens the text panel. performDelete has to route the three lane actions to deleteSelectedText, deleteSelectedCaptions and deleteFilter. It returns true for the first two. For the filter action it returns true only when a segment is selected, so the key still falls through otherwise. Keyframe and clip deletion stay on the "not yet" path.

Tests should pin several things down. A non-finite argument leaves no undo entry. A snap-0 move floors at 0. toLane -1 and toLane equal to the count each create a lane. A locked overlay does not move. withTextOverlay clamps a short overlay to 0.1 s and rejects a NaN edit. captionsAt excludes a cue at its end time. The filter delete key returns false with no segment selected.